The PostgreSQL export refuses a password typed into the connection string, but not everywhere one can hide. A password inside a dbname that is itself a connection string or URI gets through. A malformed target, such as a URI with a bad port, is reported with libpq's parse error, which can quote the password in full. Every target carrying a password, parseable or not, should be refused with the usual "not in the connection string" message. No parse or connection error should ever show the password.

Today `HasPassword` hands the target to `PQconninfoParse` and looks only for a non-empty top-level `password` option. That has two gaps. First, when parsing fails it throws at once with `FirstLines(err)`, before the password refusal can happen. libpq's message may echo the offending text, so a malformed URI with `u:pass@` puts the password straight into our error. Second, the parsed options never look inside a dbname that libpq later expands as a connection string or URI of its own, so nested passwords pass the check.

So I decide on the text itself, before libpq touches it, using the new `ConnectionHasPassword` from the shared export helpers. It covers `user:password@` in any URI, including nested ones, and the `password` keyword in any case, spacing or percent-encoding. The parse step is kept only as `CheckParses`, which refuses unreadable strings. Its message goes through `MaskPasswords`, and so does the connection-failure message from `PQerrorMessage`. `RedactConnection` is still used for the target in that message. I would rather not rely on libpq's parse for detection, because the parse is exactly what fails on the strings that leak.

The refusal must run before `CheckParses` so that a malformed target with a password gets the password message, not the parse error. Some false positives are acceptable, but a dbname like `passwords` with no `=` after the word must not trip the check. Tests should cover each hiding place, including a password containing `/` and `@`, an encoded keyword and a nested dbname. They should also check that clean targets pass, that `Export` refuses every password case, and that no message or redacted form contains the password.